The same small helpers exist in several copies across the code base: a case-insensitive ASCII comparison in the drawing writer, the map XML reader, the zip input, the run driver and the settings parser, and "file name of a path" / "extension of a path" logic in both the drawing code and the map XML reader. The copies differ slightly and can drift apart. I want one shared comparison and one shared way to split a path, used everywhere, with today's behaviour for drawing kinds, zip detection, settings keys and the drawing title kept as it is.

Today `document_kind` takes `last_path_component` from the SVG text code, finds the last "." in it and compares the tail with ".svg", or its first four characters with ".htm", through a local `equal_ignoring_ascii_case`. `write_head` uses the same helper to test the background fill for "none". The map XML reader has its own `final_component_start` and `path_extension`, and the zip input, the run driver and the settings parser each carry another copy of the comparison. The settings one, `equals_ignoring_case`, folds only its first argument and expects the second to be lowercase already.

I am moving the comparison into a shared ASCII header as `equals_ignoring_ascii_case`, and the path splitting into platform as `path_file_name` and `path_extension`. Every caller then uses those. I am not keeping `last_path_component` as the public helper, because that would tie the drawing writer and the XML reader to the SVG text code for something that has nothing to do with SVG. `document_kind` then reads as: empty extension means unsupported, otherwise compare. The settings parser now folds both sides. That only changes a match if some key in `kKeys` has an uppercase letter, and I expect they are all lowercase, though I still need to check.

The shared functions must behave like the old ones. The extension runs from the last "." of the final component, so "maps.v2/plan" has no extension. "plan." gives "." and stays unsupported. ".HTML" still counts as htm by its prefix. Both '/' and the native separator end a directory name; the reader and the SVG code worked this out in slightly different ways, so the shared version must cover both. Tests should pin these cases, plus the mixed separators and upper-case ".SVG" and ".ZIP". They should also check that the zip entry name is still the file name with its extension swapped for ".xml".